If a folder sits where the settings file should be, the program moves it aside at startup and shows a box. The box currently explains the problem with the system's own English error text inside an otherwise German sentence. Users should instead see, in German, which file is affected and that it is a folder. The system's wording is still useful for diagnosis and should go only to the error log. Settings must still fall back to their defaults, for example the country code 49.

When the settings file cannot be opened, Registry::refresh puts file.errorString() straight into the problem text of the "Die Einstellungsdatei … ist nicht lesbar (…)" sentence. A folder at that path therefore shows an English phrase from the system in a German box. The fix is to keep two strings. The user-facing one is chosen in German from what is actually at the path: "sie ist ein Ordner" when QFileInfo reports a directory, and a general "sie kann nicht geöffnet werden" otherwise. The second string keeps the system's error text and is handed out through takeLoadProblem via an optional detail pointer.

I could translate every errorString by hand, but that gets brittle fast. A directory is the case that can be named reliably, so it gets its own wording, and everything else gets a neutral sentence. The profile opening code is getting the same split between German for the user and the system reason as detail, so both places behave alike. The caller that shows the box probably needs to take the detail and write it to the error log with a "Details:" prefix. That caller still needs a look.

The new test creates the settings path as a folder and puts a folder inside it, so that moving it aside is a real move and not just an empty directory. It then checks that exactly one unreadable-* entry exists, that the inner folder came along with it, and that exactly one box appears with the title "Hinweis!" and the full German sentence naming both paths. It also checks that the error log contains "Details: file to open is a directory" and that CountryCode falls back to 49.